On a race card's results page, in the large font, rows are taller than one line of text. The horse names, jockeys and trainers sit against the top of their rows, while the centred texts beside them, such as sex and age, sit in the middle. The row looks ragged and is harder to read across. The results list page has the same fault for its name, jockey, trainer and affiliation columns. In either font, these texts should stand in the middle of the row, level with their neighbours.

These grids give some columns an explicit alignment, such as the centred sex-and-age column. Other columns, like the horse name, jockey and trainer, have no alignment of their own and take whatever the grid falls back to. wxGrid's own default is probably left and top. In the normal font the row is barely taller than a line, so nobody notices. The large font makes the rows taller, the texts stay pinned to the top, and the difference from the centred columns becomes obvious. The same likely applies to the results list page under FontDenmaSelect.

One fix would be to give each affected column a vertically centred attribute. That repeats the same choice for every column and leaves any column added later exposed again. I would rather make the grid's default vertical alignment centre, wherever these grids set up their defaults, while the horizontal alignment stays left. Where that setup lives for each page still needs a look. Columns that already set their own alignment keep it, so only the columns that were falling through should change.

The test needs to pin down two things. First, each of these cells must report a vertical alignment of wxALIGN_CENTRE. Second, the drawn ink must actually sit where the centred neighbour's ink sits, because an alignment the renderer ignores would still pass the first check. For the second, I add a helper next to renderGridCells and cellPixel. It scans one cell of the rendered image, skipping the one-pixel border, and marks pixels whose colour differs from the cell background by at least 96 summed across channels. It returns how far the middle of that ink band lies from the cell's middle, and 0 for a cell with no ink. The test compares each target column with column 6 (sex and age) on the same row, allowing 1 pixel for rounding between glyphs. The test must not pass trivially in a case where it cannot tell top from middle, so it first asserts that row 0 is at least six pixels taller than the character height.

The card test has to reopen the race with FontDenma set, check that the card is built, fetch the results page and confirm that it has rows. The existing column-width test already does all of this inline. I fold that sequence into a small helper that returns null when any step fails, and use it in both tests. The old test's separate row-count assertion goes into the helper. The new test leaves FontDenma at 0 when it finishes, as the neighbouring test does, so later tests start from the normal font.

One edge case: a cell with no ink reports 0, which is also what a centred cell reports, so an empty name cell would not be caught by the pixel check. The alignment check still covers it. The results list test repeats the same pair of checks for its columns 4, 6, 13 and 14, measured against column 5, so both pages are pinned by the same rule.